A plain Save (Ctrl+S) of an opened photo currently writes it back with whatever quality, lossless and strip-metadata settings the Save As dialog last used. It should instead write the file the way it came: the opened file's quality and lossless-ness, with its metadata kept, or the choices of the last save to it.

Today FileController::writePhotoTo always builds SaveOptions from m_saveQuality, m_saveLossless and m_stripMetadata. Those are the Save As dialog's remembered defaults, so saveCommand inherits them too. If someone exports one photo as a low-quality JPEG without metadata, then opens a different photo and presses Ctrl+S, that file is silently recompressed and stripped. The session knows what the file is, so it should own those options. In openPhoto I set them from metadata.sourceQuality, falling back to ImageEncoder::kDefaultQuality when no estimate exists, plus metadata.sourceLossless, with stripping off. A successful save overwrites them with the options it was given. restore resets them to defaults, because a recovered document has no source file to match.

writePhotoTo takes the options as a parameter. saveAsCommand passes the dialog's values and saveCommand passes m_session.fileOptions(). The dialog's fields stay as its defaults only, so their comment should say that. The existing Ctrl+S tests should still pin that reduced photos (now including HEIC) and photos cut to a multiple of 4 ask for a name instead of overwriting. A test that plain Save keeps a JPEG's own quality after a lower-quality Save As elsewhere would be worth adding.